Every type in the program sits flat in the tarvo namespace today: the display sink and line types, the receive-side assembler, source and log, and the serial link pieces. That makes it hard to tell which area a name belongs to. Group them under per-area namespaces so each name shows its layer. The terminal stream sink's header has to follow.

The stream sink header declares StreamSink as a final subclass of DisplaySink, and its addLine override takes a DisplayLine. Both names are written bare and resolve in the enclosing namespace. Once the display types move into a nested display namespace, those bare names stop resolving, so the header no longer compiles. I qualify them as display::DisplaySink and display::DisplayLine, and the comment above the class names the base the same way. I would rather qualify them than put a using-declaration in the header, because a using-declaration would leak into every file that includes it.

The out-of-line StreamSink::addLine definition needs the same change to its parameter, or it will not match the declaration. Every other user needs it as well: the dialog, the tests, the benchmark and the fuzz target. No behaviour changes. The existing display observer tests, which drive their own recording sink through a receive::LineAssembler, should still pass and are enough to confirm the move.